Several behaviours turn the mouse cursor into a world position, and each does it its own way. The gameplay screen has its own helper. Others call the world camera conversion directly, and a few of those never check that graphics exists. Each caller must include the camera and graphics headers just for this one step. The input manager already owns the cursor, so it should also give the cursor in world coordinates, falling back to the origin when there is no graphics. That gives one correct conversion that every caller shares.

Today the gameplay screen defines a free helper, MouseWorldPosition, and declares it in its header next to IsEditorOpen. It returns the origin when either Engine::InputManager or Engine::Graphics is null, and otherwise returns ScreenToWorld(Engine::Graphics->WorldCamera, InputManager->Cursor). MagnifyingGlassBhv, TestSpriteBhv and FixtureMouseManagerBhv skip that helper and write the same conversion inline. The first two dereference Engine::Graphics without a check. The cursor is input state, so the conversion belongs on InputManager as a const method. It returns the origin when graphics is missing, and InputManager's source pulls in the camera header. Keeping a free function in the gameplay file would leave the other behaviours depending on a screen they have nothing to do with.

In the gameplay screen I delete the helper and its declaration. I also drop the Camera2d include, though Graphics.h stays because the file still uses it. In HandleInput I move the input pointer up and fall back to a default Vector2 when it is null, so the test light still goes to the origin as before. TryDropSeed gains an InputManager null check alongside the random and level checks. Without input it now returns before placing a seed, where before it would have dropped one near the origin. That is the better behaviour.

In the other behaviours I replace the inline conversion and remove the includes they no longer need. FixtureMouseManagerBhv still checks Graphics itself and keeps Graphics.h. Tests should pin down three things. The method goes through the world camera and returns the origin when Engine::Graphics is null. TryDropSeed drops nothing when Engine::InputManager is null. The test light follows the converted cursor.